The query class carries two ways of holding a result side by side: the orders are read page by page, the dish list is read whole. Nearly every member branches on which one is in use, and walking rows is written twice with different rules for the cursor, the background count and errors. Whether a query reads on demand also depends on its first line matching the keyset's select text. I want one query that treats both kinds of result alike. Setting a keyset should alone decide on-demand reading. The cursor should come back after any walk, including a stopped one. Behaviour elsewhere should stay the same.

Today Query holds either a PagedResult in paged_ or a ResultRows in rows_, with names_ and open_ beside them. recordCount, countKnown, cell, rowValues, rowKey, holdsMoreThan, next and both walks each ask which one is there. load chooses the paged reader only when a keyset is set, the first line is exactly its select and that line has no parameters. Otherwise it steps a Statement itself and builds the rows column by column. walk and walkCells each have two bodies. The whole-result walk moves the cursor to every row and puts it back through a Restore guard. The paged walk stops the count timer, points walkRow_ at the current row, leaves the cursor alone and settles at the end. walkCells on a whole result converts each QVariant to a RawCell by hand.

The branching is the cause of the drift: each new feature lands in one branch and not the other. I plan a common result interface that both readers implement. It will cover names, rowCount, countKnown, countStep, finishCount, holdsMoreThan, value, values, key, walk and walkCells. It will also report a pending change in the count and apply it, as a first row and a delta. Query then keeps one result_. isOpen means result_ is non-null, and close resets it along with the count timer and the cursor. The Statement reading moves into the whole reader, so sqlite handling, ResultRows and the cell conversion leave this file. I could keep the branches and only factor the duplicated helpers. That would still leave two notions of "open" and two walks, so I prefer the interface.

The walks differ in one real way: the whole reader moves the cursor along, and the paged one does not. I'll have the result say which it wants through cursorWalks(). A small Walk guard inside Query will stop counting, set walkRow_ for each row and move the cursor when asked. A normal end moves back to the start, restores eof_ and then settles, because the settled count may shift the row the cursor is on. If the sink throws, the destructor restores current_ and eof_ directly and does not settle, so no signals are emitted and whoever shows the error hears it once. walkRow_ is cleared either way, so countStep and value() stop treating the query as mid-walk.

settle gets the change from the result, emits rowsAboutToChange, takes the change, clamps current_ against the new total and emits rowsChanged. value() no longer checks for a paged result; countKnown is true for a result read whole, so the timer never starts there. load starts the count timer for any result whose count is not known. On a closed query, holdsMoreThan has nothing to count, so it answers rows < 0. fieldNames needs a static empty list to return by reference when nothing is open.

Choosing the reader by keyset alone is a behaviour change: any statement on a query with a keyset now reads on demand. Its first line stands for the select, and the remaining lines become the filter. readsOnDemand becomes keyset_ != nullptr, and the header comments must say so. Callers that set a keyset and then change the first line probably need a look. The header drops the PagedResult and ResultRows includes and forward-declares the result interface. Query needs an out-of-line destructor for the unique_ptr of an incomplete type. Keyset moves to its own header, and the page cache is probably split out of PagedResult.

Tests should pin a few things. After walk and walkCells, on both kinds of result, the cursor returns to its row, including when the sink throws. The count settles after a walk. holdsMoreThan still counts only as far as it must. No read transaction stays open behind a result, which I'll check with a checkpoint helper that reports whether TRUNCATE was not busy. I also want a direct test that the page cache keeps the last-used pages.